While a device is silent, the reply wait polls the line over and over, idling one short step between empty polls. That burns CPU for nothing, and with a large fleet of devices the silence alone can keep a core busy. The wait should sleep through silence and wake when the answer comes, the line fails, the port changes or the window unloads, with no added delay.

Today ReplyWait loops. Each pass runs doEvents, checks the port, and idles one kIdleStep when nothing has come. The answer is only seen at the first poll after it arrives, and a silent wait can take dozens of passes. Shortening or lengthening the step only trades latency for CPU. What I want is one sleep over the silence that arrival or a line failure wakes. Unload, a port change and a disconnect must still end the wait at once, and an answer that came before the line failed must still count.

The Handshake tests broke the line at pass 10 or changed the port at pass 10. Those passes no longer happen, so I schedule the line break at 300 ms and move the port change to pass 2. The expected doEventsCount drops to 2, probably one pass before the sleep and one after it wakes. The same rework is needed in the command, shutdown and wait tests. The tests should pin that the wait idles once and ends exactly when the answer arrives.